When the app is installed, the web view cannot find its web engine module. The lookup only checks beside the executable and then the path where the build put it. An installed layout keeps the module under a library directory next to bin/, so pages fail to load there. The module should be found in the installed layout as well as in the build tree. The "could not load" message should also go through the UI layer's log category, so it can be switched on or off like other layers' messages.

Right now modulePath() tries applicationDirPath() plus VEROLT_WEBENGINE_MODULE_NAME. If that file doesn't exist, it falls back to the compile-time VEROLT_WEBENGINE_MODULE_PATH. On an installed system the executable sits in bin/ and the module sits under lib/verolt/, so neither candidate matches. engineFactory() then logs that pages will not load. I'll keep the order simple. First comes the installed location, built from a relative path from bin/ to the module directory (a new VEROLT_WEBENGINE_MODULE_FROM_BIN define the build system has to supply). Next comes the file beside the executable for the build tree, and last the absolute build path. I prefer one loop over candidates to nesting more ternaries. A relative-from-bin path keeps the installed tree relocatable, which an absolute install prefix would not. The build files still need a look to make sure the new define is passed everywhere this is compiled.

SystemLog::log now takes a QLoggingCategory and drops lines whose info level is disabled. So this call site has to pass a category. I'll include PlatformUiLog.h and use lcPlatformUi(), the platform UI layer's category. A test could pin down the lookup order by placing a dummy module at the installed-relative path and at the beside-executable path and checking which one wins. It could also check that the failure message carries the platform UI category.